The end-to-end live view test with two virtual cameras turns on camera 0's point cloud while using whatever depth colour bounds happen to be in the globals. Those bounds may not match the camera's current measuring range, so the scene wall may fall outside them and the cloud can come out empty or wrong. The test should use the bounds the panel would set for the camera's range, and should restore defaults afterward so later tests start clean.

Right now the test enables the point cloud on pane 0 and waits until `cloud->scene().points()` is not empty. The colour mapping, though, reads from `g_slopeMin`, `g_slopeMax`, `g_maxColorValue` and `g_depthRangeIndex` for camera 0. Nothing in the test sets these. They likely keep defaults such as 250 to 1450, while the virtual camera's range may be different. If the wall lies past `g_slopeMax`, its points probably get dropped or clamped, and the assertion then depends on global state and not on the camera. I'll do what the panel does. I ask the camera for its range with `MxGetDepthRange`, get its limits with `MxGetMeasuringRange`, and set the globals from `effectiveMinDepth` and `effectiveMaxDepth` at index `range % 3`. The index scheme is an inference that still needs a look.

I'd rather not hardcode numbers, since they would drift from the device model. I also add an assertion that `g_slopeMax[0]` exceeds `vcam::Scene().wallDistance`. That makes the test fail clearly if the scene and the range stop agreeing, instead of timing out in `spinUntil`. When the test ends, I reset the range index to 0 and the bounds to 250/1450 next to the existing `g_pointCloudEnabled` reset. These globals persist across tests, and leaving them changed would leak into other tests.